A ThreadSanitizer build on x86-64 with GCC crashes as the program loads. This happens before any test runs, so the thread-race checks cannot be used on that platform. The sanitized build should start and run normally. Ordinary builds should keep choosing the faster row code at load time.

Today, when the target is x86-64 and the compiler is GCC but not clang, ROW_CLONES expands to target_clones("avx2", "default"). GCC then emits a resolver that the dynamic loader calls during relocation to pick between the two row builds. Under ThreadSanitizer that resolver is instrumented like any other code. It runs before the sanitizer's runtime has initialised, and the instrumented call crashes. Other targets already get an empty ROW_CLONES and one build, and the camera's ARM relies on NEON as its baseline.

The smallest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. A sanitized build then falls to the single-build branch. I could instead try to keep the resolver out of instrumentation, but the resolver is generated by the compiler, and losing AVX2 in a diagnostic build costs nothing that matters. The comment needs one more sentence saying why. Since clang is already excluded, only GCC reaches this path. This work also includes other race fixes. A TSan build of the test suite should load and run cleanly, and a normal x86-64 build should still carry the avx2 clone.